The render benchmark and the engine tests each build their own "every module in use" patch and their own helper for starting the sound. The two copies have already drifted apart: they use different oscillator types, cord layouts, MIDI notes and sample lengths. So the benchmark measures a patch the tests never check, and any fix to one copy has to be repeated in the other by hand. The benchmark and the tests should build the same all-modules patch from one definition. Each should still be able to choose its own sample length, and the tests should keep their extra random oscillator.

In the benchmark, `startSound` derives all eight oscillators, calls `syncReset`, turns the speaker on and zeroes `writePos` and `lastFramePos`. Its `everyModulePatch` sets up osc/mixer defaults, a type and frequency table, 32 cords, a 44100-byte sample and an open MIDI input playing note 69. The test file has its own `everyModulePatch`. That one has different cords, custom mixer levels and pans, a random oscillator in slot 2, a 1231-byte sample and note 64. It also has a second `startSound` that only derives and resets. Keeping two copies is what let them drift. I want one patch builder and one `startSound` in a shared test-support header that both files include.

Apart from the tests' extra random oscillator, the real difference between the callers is the sample length. The benchmark wants a full second so the Wave player loops about as often as it would with a real sample, and the tests want a short odd length. So the shared patch takes the length as a parameter. The tests then put their random oscillator on top: they set `oscType[2]` and `oscFreq[2]` after the shared call, and because the oscillator has to be derived again for its new type, they call `startSound` once more. The benchmark keeps thin local wrappers, so its registration code stays the same. I still need to check that the shared `startSound` keeps the speaker and write-position setup the benchmark relied on. The test copy never did that setup, and I need to confirm the tests don't mind it.

Benchmark numbers may move a little, because the shared patch probably doesn't match the old benchmark cords exactly. That is acceptable, since it is the point of measuring the patch the tests verify. A test should pin that the shared patch really uses every output and every input, and that the tests' override leaves two random oscillators drawing in a batch's first frame. The test file also includes `engine_test_support.h`, so I need to look at whether anything there now overlaps with the new header.